When a test waits for veyra to end by itself, the wait reports success whenever the process has stopped, even if it crashed or exited with an error or a sanitizer failure. It should succeed only on a clean, normal exit with status 0. On a timeout it should record why it failed, so tests catch bad exits and show a useful message.

Today VeyraProcess::waitForExit returns false only when the process is still running after waitForFinished times out. Once it has ended, it appends the remaining output and returns true, whatever the exit looked like. quit() already checks for QProcess::NormalExit and an exit code of 0, so the two ways of ending disagree. A test that uses waitForExit therefore passes over a crash or a non-zero status, and the sanitizer reports that quit would catch slip through. I will make waitForExit return the same condition quit returns. On timeout it will also set m_error to a message that includes timeoutMs, so the failure explains itself.

I could leave waitForExit alone and ask callers to check exitCode(). But callers would forget, and exitCode() says nothing about a crash, because exitStatus is what tells a crash apart. The header comment needs to state the new meaning, and I will move exitCode() after waitForExit in both the header and the source. Callers that relied on true after an expected failure probably need a look. A test should check that a clean exit returns true, that a non-zero exit or a crash returns false, and that a timeout returns false and sets the error.